Several parts of the program define their own copies of the same water constants: the critical point, the top of the sublimation line, and the accepted pressure and temperature range. Each copy is written as a Real6 value. The steam search, the condition check, the Z regions, the saturation calculators and the input checks should all use one shared set, so the values cannot drift apart.

This steam search file keeps file-local Real6 copies of 273.15 K, 1273.15 K, 3.41e-7 kPa, 100000 kPa, 647.29 K and 22090 kPa. PressureFixed compares against kCriticalP, and TemperatureFixed compares against kCriticalT. The same numbers are written out again in the phase condition code, in RegionalZ, in the saturation calculators and in the input range checks of MainForm::Validate. If one copy were edited, the search range and the input checks could disagree about what is accepted. I am moving them into one props header with inline const long double values. These stay R6-rounded rather than constexpr, because they are compared with stored values, and rounding the same way everywhere keeps each comparison identical. Here I keep kTLow, kTHigh, kPLow and kPHigh as local aliases so that the search body reads as before. I drop the local critical copies and use the shared names directly.

kTLiquidLow (273.2 K) is not a water constant in the same sense, so it stays local. The exact-decimal saturation limits in the form are not rounded, so they stay constexpr there. Each value keeps the same literal, so the behaviour should not change. A test should pin the search at P just at and just below the critical pressure, and T at and just below the critical temperature. It should also pin the endpoint values the search uses.